The CRT pass works out the screen vignette again for every pixel of every frame, even though that vignette never changes over the show. We want it computed once at start-up and then read back when drawing. The window must come out byte-for-byte the same as it does today, and the per-pixel program has to stay as the fallback for drivers that cannot draw into float textures. Live shader editing must keep working: if an edited CRT source no longer has that vignette, the demo goes back to the per-pixel path rather than showing a stale one.

Today drawCrtPass always uses demoResources.crtProgram and sets crtTimeLocation and crtKickLocation on it. The vignette is a pure function of window position, so computing it per pixel each frame is wasted work. The plan is a second CRT program, crtMappedProgram, that samples a 640x480 single-float texture, vignetteTexture, bound on unit 1. I keep crtProgram because the map needs a float render target, and where the driver lacks one, crtMappedProgram stays 0 and the old path draws. drawCrtPass, warmUpPrograms and the uniform-location bookkeeping each pick the mapped program when it is non-zero. startGraphics prepares the map after createRenderTargets, and reloadShader drops it and prepares it again whenever the CRT program is rebuilt.

I derive the mapped program from the CRT fragment source itself, by finding the vignette(uv) factor. I don't keep a separate hand-written shader, because then a live edit to the CRT source would either be ignored by the mapped path or drift away from it. The catch is that an edited source may no longer contain that expression. In that case the preparation has to leave both crtMappedProgram and vignetteTexture at 0, so the pass falls back to the edited crtProgram and never reads an old map.

Another edge case is GL state. Building the texture and rendering into it binds textures and framebuffers. The CRT pass and the passes around it rely on unit 0 holding whatever was bound before, such as wallTexture. So preparation must restore the unit 0 binding on both the failure path and the success path. The frame test that checks the CRT time and kick uniforms now has to read them from crtMappedProgram through crtMappedTimeLocation and crtMappedKickLocation.

The tests should pin down two things. First, the window drawn with the map matches the computed one exactly, checked at several moments across the show with differingBytes equal to 0. I can do that by zeroing crtMappedProgram temporarily between two draws. Second, a CRT source with "* vignette(uv) *" replaced by "*" yields no program and no texture, a normal rebuild succeeds, and GL_TEXTURE_BINDING_2D still reports wallTexture afterwards. That test must clean up the start-up program and texture it replaces, so later tests still see a working map.